Changing a team's player names after the draw, through the name-change operation, currently rewrites the registration row and the game lines, but nothing else. It accepts a name that another still-registered team already holds, and it accepts two identical names within the same team. The registration dictionaries (the player records and the team-to-players map) also keep the old names. The name change should refuse a name that is already registered, using the same "Déjà inscrit Rang … colonne Nom…" message as registration does. When it succeeds, both dictionaries should follow the new names so the files stay consistent.

Today Etat_parties::change_noms_equipe reads the registrations only to find the team's row by rang, then rewrites that row and the game lines in one transaction. It never looks at the other rows, so it has no duplicate check, and it never touches dico_joueurs or dico_Eq_tousjoueurs. Registration itself does refuse duplicates with "Déjà inscrit Rang %1 colonne Nom%2", and it keeps both dictionaries up to date. So after a name change the two parts of the program disagree. I will add two functions to the changement_nom namespace. nom_deja_inscrit takes all registration rows, the team number and the new names. dicos_apres_changement updates the two maps in place. The caller then reads every row once, keeping the team's old four names along the way.

For the duplicate check, a new name counts as taken when some other row holds it in any of its four player columns. Rows whose rang contains "=" are not registered any more and are skipped, and so is the team's own row. A name the team already holds anywhere is fine, which allows two of its players to swap names. Inside the new list, a repeat is refused with the column of the first occurrence. The refusal reuses the registration message. To share it, I move that text, record_saisi and the team-array builder into fichiers_inscriptions, and EtatInscriptions calls them there. This is better than copying the strings into a second place.

In the dictionaries, each changed slot removes the old name, unless that name still appears among the new names, as it does in a swap. The new name gets its bank record when the caller passes one in `fiches`; otherwise it gets the typed-name record, with the line marked complete. Empty names are not added. dico_Eq[eq] is rebuilt from the new names. The avant list is cut to noms.size() so both lists line up.

Tests should pin down a few cases. A name held by another registered team is refused, with that team's rang and column in the message. A name from a row with "=" in its rang is allowed. A swap inside the team passes and keeps both dico_joueurs entries. A repeated name within the list is refused. A bank pick keeps its record, while a typed name gets " ? " four slots after the name.